The test that checks an idle device uses next to no processor time only runs where the platform defines a per-thread resource-usage flag, which in practice means Linux. On macOS and other POSIX systems it silently compiles out, so a device thread that busy-spins while idle would go unnoticed there. I want this check to run on every platform where process CPU time can be measured portably, with the same limit as today.

Today the whole LongWaitsSleepAndWakeAndAnIdleDeviceSleeps test sits under #ifdef RUSAGE_THREAD, and its helper cpumicros calls getrusage with RUSAGE_SELF, summing user and system time into microseconds. So the guard asks about per-thread usage, but the measurement is whole-process usage. That mismatch is what keeps the test off systems that have getrusage but no RUSAGE_THREAD. I could just switch the guard to RUSAGE_SELF. However, the standard C library's clock already reports the process's processor time on POSIX systems, and it needs no system header at all. So I'm dropping sys/resource.h and the helper, including <ctime>, and measuring with std::clock instead.

The one place clock misleads is Windows, where the C library returns elapsed wall time. A 200 ms THREAD_sleep would then blow straight through the limit, so the guard becomes #ifndef _WIN32, with a short note on why. The bound stays the same: under 40000 microseconds becomes under 0.040 seconds, computed by dividing the clock difference by CLOCKS_PER_SEC as a double. The clock's granularity is coarser on some systems, but 40 ms leaves room. Wraparound of clock_t is probably not a concern for a span this short. The rest of the test should keep pinning down the same things: the long wait sleeps and wakes with the same facts, the device stays cheap while idle, and a nullop queued afterwards still finishes with Done(1, 0).